The names of the data folder's sub-folders, "Logs", "History" and "Data", are spelled out as string literals in many places across the code. A typo, or a later rename, could quietly make one part of the program look in the wrong folder. These names should be defined once and shared everywhere.

In this file, the kTaskFileKinds table pairs each task file kind with its sub-folder as a literal: "History" for the backup history files (".his") and "Logs" for the log lists (".log.list"). The same literals appear in DataFilePath calls in other places: the run marker, log deletion, task file deletion and base-name checks, and in the kept-file check. The {"Data", "Logs", "History"} lists that create the sub-folders are written out the same way. Nothing ties these spellings together, so the code that writes a file and the code that finds or deletes it could drift apart.

I plan to put the names in a small shared header, model/DataFileNames.h. It gets one constant per sub-folder and an array of all of them, which the creation loops can iterate over. In this file only the table and the includes change. Because it is constexpr, the constants must be usable in constant expressions, probably constexpr const char*. The other callers switch over at the same time. Paths must not change, so a test should check that DataFilePath still resolves to the same Logs and History locations, and that all three sub-folders are still created.